Users can't move their IP sets to another machine or keep a backup. There is no way to write them to a file or read them back. The File menu should offer an export and an import. On import, the user should be asked about each set that clashes with an existing one, then told what happened. Separately, the Apply IP Set menu doesn't show which set is currently in effect. It should mark that set and keep the mark current.

Today the main window's File menu has Options, Refresh Current Configuration and Exit, and nothing for moving sets in or out. BuildApplyIPSetMenu creates one plain QAction per set, and none of them shows state. So I am adding ExportIPSets1 and ImportIPSets1 with click slots, created by CreateSetTransferActions. The constructor calls it right after CreateMenus, because File1 has to exist by then. I am splitting the file work into public ExportIPSetsTo and ImportIPSetsFrom, which take a path. Tests can then drive them without a file dialog. Export errors raise EqxError. Import asks about each conflict and then reports what it did, including when it did nothing, so a test should cover a clean import, a conflicting one and an empty or unusable file.

For the in-effect marks, I am making each apply item checkable and having UpdateApplyMenuChecks set the checks whenever the menu is rebuilt. The configuration can change outside the app, so rebuild-time checks alone would go stale. A TqxLiveRefresh object, started by StartLiveMarks after the manager is wired up, keeps them current. A LiveRefresh accessor exposes it so tests can check it. A test should also confirm that only the set in effect is checked, and that none are when nothing matches.